Help > About in the main window needs a proper About box. It should be titled "About Mivo" and show the program description "Program for multiattribute decision making". It should also show the version as "Version" plus major.minor, with the minor part always two digits, so 3.3 reads "3.03". Users and support rely on this box to tell which build they are running.

The main form's Help menu has a HelpAbout action, and the test fixture already gives me the Prompts object. Through it I can intercept a modal dialog's exec and log which dialog ran. So the work is a dialog class, TAboutBox, with Version and Description labels the test can reach. HelpAbout has to open it through the prompts layer rather than calling exec directly. Otherwise the headless fixture cannot answer it, and the log would not record an entry named "AboutBox".

The version string is easy to get wrong, because a naive join of 3 and 3 gives "3.3". I'll put the formatting in a small free function, VersionText(major, minor), that pads the minor part to two digits. Then it can be tested on its own: (3, 3) should give "3.03" and (4, 12) should give "4.12". The dialog then shows "Version " followed by that text. The test should check the window title, both labels and the version, with the version expected to be 3.03. It should also check that exactly one dialog is logged, so the action does not open a second window or skip the prompts layer.